When the main viewer window first opens, it is placed back where it was, and for about two seconds it checks its position. If the user drags the window somewhere else during that time, the check snaps it back to the saved spot. A window the user has moved should stay where the user put it.

On the first non-spontaneous show, TMetViewForm restores the saved geometry and records pos() as wanted. A QTimer then fires every 100 ms, up to 20 times. Once frameGeometry() differs from geometry(), the window counts as framed. If pos() is not wanted at that point, platform::FitWindow moves it there. This fix exists for window managers that put the client area where the frame was asked for. The trouble is that the test only asks whether pos() differs. It cannot tell that misplacement apart from the user dragging the window before the frame shows up, so a deliberate move gets undone.

The misplacement I want to correct leaves the client top-left exactly at wanted, with the frame pushed out around it. So I only call FitWindow when geometry().topLeft() == wanted and pos() != wanted. A window the user has dragged has a different client top-left and is left alone. A test should pin two cases: a client placed at wanted with a frame offset gets corrected, and a window dragged before it is framed keeps its new position.